When a data file in the show's data folder is not a regular file, vorn either hangs or explains the problem poorly. A named pipe that nobody writes to leaves the program waiting for ever, and a test run with it. A link to /dev/zero is read until the 16 MiB size cap and then refused as "too large". A socket probably ends in a bare system error. Each of these should be refused at once, with the usual status and message, and one English line that names the full path and says what the file is (device, named pipe, socket) instead of a regular file.

Today each data file is opened and read, and only its size and what comes out of the read are judged. The broken-files test expects this for a link to /dev/zero: the picture is read past its 16 MiB limit and refused with "it holds more than any picture the show uses … it went on past that while it was read". That message is true, but it misleads: the file is not too big, it is not a file at all. It also costs 16 MiB of reading before the program says anything. A named pipe is worse. Opening it for reading blocks until some writer turns up, so vorn simply waits. A socket's name cannot be opened as a file, so the user probably gets an errno string rather than a reason they can act on.

The cause is that the type of the path is never asked before it is opened. So the check has to come first. I will stat the path, following links so that a link to /dev/zero is reported as the device it points to, and refuse anything that is not a regular file. The reason names the kind: "a device", "a named pipe (FIFO)", "a socket". It is followed by advice on what to do, "Put the data file of that name in its place". Another option is to open with O_NONBLOCK and fstat the descriptor, which would also avoid the wait on a pipe. But a stat before the open keeps the existing read path as it is and gives the same wording for every kind. I still need to look at where the loaders open their files, so that pictures, LightWave objects and the music module all pass through this one check and none of them keeps its own open.

The test table gets new rows that pin this down. The /dev/zero row now expects the device message instead of the read-past-limit one. A FIFO stands in for a picture with the full message. A socket stands in for an object, checked by "it is a socket, not a regular file". A FIFO stands in for vorn.xm. Stills never read the music, so that row probably runs as a recording (the flag that makes the action "--frames … --to 1"), expects the music failure text on standard output, and also expects "cannot read" somewhere. What exactly that trailing field checks still needs a look in the case struct. Every case keeps the contract stated at the top of the file: status 255, the show's own message on standard output, and one English line on standard error with the full path.

Making the socket needs a small helper. It binds an AF_UNIX stream socket to the path and closes it, which leaves the name behind as a dead server would. The path must fit in sun_path, so I assert on its length before copying. The test directory lives under a temporary folder whose length I do not control, and an overflow there would be silent. The FIFO is made with mkfifo and its result is asserted.

A row that regresses to blocking must not hang the whole suite. So the command runs under "timeout -k 10 120". A stuck case then ends with status 124 and fails on its own, while the other rows still report. The kill after ten more seconds covers a process that ignores the first signal.

The header comment changes to say that cases are also made with a named pipe, a device or a socket. The comment over the "not files" rows explains why they are refused before any read: a pipe may wait for ever and /dev/zero never ends.